The JSON writer for a bond spells out every field by hand in one long chain of output. Each key name and how each value is formatted (quoted string, amount, or plain number) is hardcoded there. The same bond fields are described in a shared column description elsewhere. Adding or renaming a bond field means editing two places that can drift apart. The JSON output should be driven by that single shared bond field description. Its keys, order and formatting must stay exactly as they are today, so existing consumers see no difference.

Today WriteBondJsonFields streams fifteen fields of a CBond in a fixed order, from series through retireDate. Each one has a literal key. Strings go through JsonString, amounts through JsonAmount, and dates, denomination and status are written raw. That list duplicates knowledge the project probably already keeps in its bond column table. I want the key text and the way to reach each member to come from GetBondColumn, so the JSON writer can't fall out of step with it.

I'll keep a local static array of BondColumnId values in the historical output order and loop over it. I won't iterate the enum in declaration order, because the enum's order may differ from the order the JSON has always had, and changing the order would be a visible change. A static_assert comparing the array size with BondColumnId::Count makes adding a new column a compile error here until someone decides where it goes. For each column I write the jsonKey and pick the formatter based on which member pointer in column.json is set: text, then amount, otherwise number. The separator starts empty and becomes ", " so the spacing matches the old output.

A few mappings need a careful look. Price has to map to "issuePrice" and NextInterestDate to "nextAccrualDate". Every column also needs exactly one of the three member pointers set, with the number pointer typed so that issueDate, status and the other raw fields print as they did before. That depends on how BondColumns.h defines its jsonKey and member-pointer fields. A test should compare the JSON for a fully populated bond byte-for-byte against the previous output, including key order, quoting and separators.